The CGCS2000 command-line tests check the Gauss projection both ways, space and geodetic conversion both ways, and the seven-parameter command's Gauss output against PROJ. Nothing checks the zone command under `--ellipsoid 2000`, which moves Gauss coordinates from one central meridian to another. A wrong CGCS2000 constant or a zone-change error there would go unnoticed. The wanted outcome is coverage showing that moving the test points from the 117° E zone to 120° E gives the coordinates PROJ produces when it projects them directly on 120° E.

The test already projects the grid of Geo points with gauss on central meridian 117 and writes the result to xy.txt. It compares that output with PROJ's tmerc on lon_0=117 and then runs gauss2blh back. The zone command is never run. Since xy.txt already exists, I can feed it to `zone --ellipsoid 2000 --cm 117 --to-cm 120 --decimals 6`. I parse the rows with NumberRows and compare each against a second PROJ object built with MakeProj on lon_0=120 and the same kCgcs2000 suffix. PROJ gives easting first and the program prints northing first, so I swap the axes as the existing check does, with the same 2e-4 tolerance.

I could compare every point, but the program's series formula drifts from PROJ's exact transverse Mercator by millimetres once a point is far from the meridian. A point west of 117 ends up more than 3° from 120. So I only check points with lon at or above 117, which keeps every compared point within 3° of both meridians. I prefer that to loosening the tolerance, because a looser tolerance would weaken the check for every point.

Because a filter can silently skip everything, I count the points it keeps. I assert there are 14, two longitudes east of 117° on each of seven latitudes. If Points() changes, that count has to be updated. I also update the header comment to mention the zone change. Other files are probably unaffected.